This benchmark source file does not match the project's formatter output. Three spots are off: an include that is out of alphabetical order, a trailing comment that is not aligned with the comment on the line above it, and a wrapped header printf call. Format checks flag the file, and real edits get noisy diffs. It should be formatter-clean, with no change in behaviour.

The file is not what the formatter produces. In the include block, `<cerrno>` comes before `<atomic>`, so the sorted order is broken. In `RunFigures`, the trailing comment on `rate_ppm` starts right after the `;`. It is not lined up with the comment on `producer_restarts` just above it. The column-header `std::printf` in `main` also breaks its arguments at a different point than the formatter would. These are all layout issues. Left alone, they make a format check fail and mix whitespace churn into later real edits.

The simplest fix is to run the project's formatter over the file and keep its output, rather than hand-tune each spot. That way the result matches the formatter's settings exactly. I need to confirm that reordering the includes cannot change behaviour: these are standard headers with no order dependence. The printf format string and arguments must stay identical, so the table header prints the same as before. No test is needed. A clean rebuild plus a formatter dry run reporting no changes is enough to confirm it.